The F4 boss key on Windows can fail without a word. If its hidden window or its hotkey id cannot be made, pressing F4 does nothing and nothing is logged. If the window class name is already taken with another handler, the key is never delivered. Giving the key back can also fail, for example when it is released from a thread other than the one that made it. The code still records it as released, although the system keeps it taken. I want each of these failures detected and reported in the log, and the recorded state to match what the system holds.

Today the constructor calls RegisterClassExW and ignores the result. It creates a message-only window and stores `this` in GWLP_USERDATA only if a window came back, then asks GlobalAddAtomW for an id. None of these failures is kept. When `grab` later finds no window or no atom, it just returns false, so nobody learns why F4 is dead. `release` calls UnregisterHotKey, ignores the result and clears `isGrabbed` either way. The destructor destroys the window without first detaching the object from it.

Class registration needs care. A second win_key, or some other code in the process, may already have registered `kClass`. RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS. That is fine only if the existing class routes to `win_key::procedure`. Otherwise, windows of that class never pass WM_HOTKEY to us. So I check the existing class with GetClassInfoExW and compare its lpfnWndProc before accepting it.

SetWindowLongPtrW returns the previous value, and for a new window that is legitimately 0. So I clear the last error before the call and treat the call as failed only when it returns 0 and an error is set. If it does fail, I destroy the window and null it, so `grab` sees the missing window. I keep a short reason string for each failed step, with the error number where there is one. `grab` logs that reason in its warning, instead of each step logging on its own. That way the message appears each time someone actually tries to use the key.

UnregisterHotKey only works from the thread that registered the key. If it fails, the key is still ours. So I log a warning, leave `isGrabbed` true and return, which keeps the state honest. The destructor has the matching problem. DestroyWindow from another thread fails, so the window can outlive the object, and its procedure would then read a dangling pointer. Clearing GWLP_USERDATA to 0 before DestroyWindow makes the procedure find nothing. The procedure probably already handles a null pointer, but that needs a look. I need `<string>` for std::to_string.

A test should pin down several things. A second win_key must still grab F4 when the class already exists. A failed release must leave the key reported as taken. Destroying the object from another thread must not leave a window calling back into freed memory. Forcing window or atom failures is hard in a unit test, so the logged reason is probably best checked by hand.